The pull-to-refresh bottom view can be constructed directly, which gives a view whose subviews were never built. Only its frame-taking factory should be able to create it. The bottom and header refresh views each also define the same label text colour separately. That colour should be defined once, so the two views cannot drift apart.

Right now `UlvRefreshTableBottomView` has a public constructor that takes only a `platform::Rect`. `initWithFrame` calls `std::make_shared` with that constructor, then calls `build` with the layout, a text colour and "blueArrow.png". Because the constructor is public, any caller can skip `initWithFrame` and get a view that was never built. Making the constructor private breaks `make_shared`, and befriending the standard library's internals is not portable. So I'll have the constructor take a `platform::ConstructionKey<UlvRefreshTableBottomView>` tag that only `initWithFrame` creates. The header view, `EScrollView`, `PirokTabBar` and the sheet views get the same tag, so the pattern is consistent. The header declaration has to change with the definition.

The text colour lives in a file-local `BottomLook::kText` that is identical to `HeaderLook::kText`. I'll drop both and use one shared `kTextColor`, probably declared with the shared refresh-view code; its location still needs a look. A test should check two things. First, `initWithFrame` still returns a built view whose labels use the same RGB (87, 108, 137). Second, constructing the view from a bare `Rect` no longer compiles, which a `static_assert` on `std::is_constructible` can pin down.